The plan report's workbook leaves out what each group's cameras can see. It lists channels, bandwidth, share and storage, but nothing about detail. The CSV and the printed table are gaining that detail, so the workbook's groups sheet should match them. For each group it should give pixels per metre, the level met, the level required and the farthest distance. Without these, a spreadsheet reader cannot check whether the cameras meet the level asked for.

Today writeGroupsSheet takes its headings from ReportTexts::groupColumns(withStorage). It writes each group's figures up to the bandwidth share, and adds a TB figure in the Storage column only when the report has storage. PlanReport now says whether any group has a detail figure through hasDetail(), and each Group carries an optional detail and an optional required level. I pass withDetail into groupColumns so the sheet gets the four extra headings. The detail cells go right after the last figure. That is Storage + 1 when storage is present, and the Storage index itself when it is not, because the Storage slot is free then. Working the column out once, rather than appending headings and guessing a position, keeps the cells in line with the headings in both layouts.

Unlike the CSV, a worksheet can simply leave a cell blank. So a group with no detail writes nothing. The required level is written only when set, and the farthest distance only when present. Pixels per metre and distance use the tenth format, which matches the one decimal in the CSV. Level names come from ReportTexts::levelText so they read the same everywhere. A test should open the workbook and check the four headings with and without storage. It should check one group's values against PixelDensity::figures and confirm that another group's detail cells stay empty.